The online systems calls decide for themselves how to report errors. A failed systems-list refresh or a failed system download opens a message box through the UI and returns only a yes/no or a count. Combination generate and open report errors the same way. The caller cannot see what failed, cannot combine several failures into one report, and cannot choose how to show them. Tests can only check the error text by reading the scripted UI.

What is wanted: these operations show no messages themselves. A refresh or download returns every failure with its text, and a download also says how many systems were done. Generate and open raise their error.

Today `SystemsRefresh` returns a bool. When the list request fails, for example when the reply has an error row, it shows "Ошибка загрузки списка систем!\r\rДоступ закрыт" through the UI and returns false. `SystemsDownload` returns an int count of stored systems. When a system comes back with the wrong number of combinations, it puts the counts in a UI message and returns 0. `Combs().Gen` and `Combs().Open` also return bools and show their own error box. Every caller, including the end-to-end tests, has to dig into `ui.Messages` to learn what went wrong. The core layer is deciding presentation that belongs to whoever called it.

I want error reporting to go back to the caller. For operations that do one thing, like generate and open, the natural form is the project's existing exception, `EVexaError`, which carries the message and the cause. The tests then become `ASSERT_NO_THROW`, and a small helper that returns the thrown text. Refresh and download are different. Throwing there would discard work that did succeed. A download of several ids can store some and fail on others. A refresh can also re-download systems whose created time is newer, and each of those can fail on its own. So refresh should return a list of failures, empty on success. Download should return a result that holds both the done count and the failures. Each failure keeps the message and cause split apart. For the re-download case the message is "Ошибка загрузки системы #123!" and the cause mentions "( 11 )". The joined text, probably message plus "\r\r" plus cause, is what `what()` gives. Since callers must look at these results, I'll probably mark them nodiscard; the test that expects a throw for an unknown id then has to cast the call to void.

Asking for an id that is not in the list stays a thrown `EVexaError`. That is a caller mistake, not a service failure, so it does not belong among the collected failures.

The edge cases must keep their current state handling, with only the reporting changed. A reply with no result still gives the single placeholder row, "Список систем не доступен!", and counts as success, so no failures. An error row clears the list and gives one failure. A bad integer gives one failure, and the row before it (id 1) stays. With no service configured, refresh yields one failure whose text mentions CatalogueUrl. It posts nothing, and the placeholder remains. A short download writes no file and leaves `Downloaded` false. A re-download during refresh that fails must leave the list at one entry, and the previously stored file bytes untouched.

Beyond the systems code, `TCombsList::Generate`, the workspace `Gen`, `Open` and `Save`, and the library refresh change to throw rather than return bool. That means every UI caller of these has to catch the error or walk the returned failures and show them itself, so the user still sees the same texts. I still need to go through those call sites. The end-to-end tests switch to checking `.empty()`, `.Done` and the failure's `what()`.

The tests should pin down the exact failure texts now read from the returned values, and that `ui.Messages` stays empty in every one of these failure paths. They should also check the done count for a successful download and for a short one. The new refresh case should cover a newer created time whose download fails: one failure, its message and cause split, the list unchanged, and the old file bytes kept.